Each dialog test file (the S-pipe, butt-branch, lined-box and three-way branch tests, and probably others) defines the same small helper that turns a numeric control id into a string, only because the simulated user can look controls up by string alone. Every line that types, clicks or reads a control then wraps the id in that helper. This is repeated boilerplate that hides what the tests are doing. The simulated user should accept a dialog's numeric control id directly, so the tests can pass the constants as they are and the per-file helper can go.

Right now every dialog test calls user->Type, user->Click, user->Text and user->Checked with a string. That string is either a visible label such as "表示更新" or "配置実行", or a numeric control id turned into a string by a file-local Id(int) that just returns std::to_string. The S-pipe fixture uses it in Pipe(), in A(), and in nearly every test body. The butt-branch, lined-box and three-way test files each carry their own copy of the same helper.

The cause is the driver's interface, not the tests. The driver only takes strings and probably matches them either against a control's caption or against its id written as decimal text. Since the dialogs already expose their ids as named constants like SPipe::kWidth or LinedBox::kRotation0, callers have to stringify a number only for the driver to match it as a string again. So I want the driver itself to take an int id for each of its four operations, resolved the same way the stringified id is resolved today. Then the helper can go from every test file at once.

One alternative is to keep the strings and move a single shared Id() into the common test header. That removes the duplication, but every call site stays noisy, and tests can still pass an arbitrary string where an id is meant. Another is to turn the constants into strings at their source, but they are the dialogs' real control ids, so that would push test needs into production code. Integer overloads on the driver are the smallest change, and the call sites then read as plain intent: type 300 into the width field, check the left-corner button.

Overloading on int next to std::string needs care. String literals like "表示更新" still pick the string overload. An int id, including an expression like ButtBranch::kRotation0 + 2 or LinedBox::kRotation0 + 6, picks the int one. If some of these constants are an unscoped enum they still convert to int. If any is a scoped enum, the call will not compile, so I need to look at how each dialog declares its ids. In the lined-box ReferencePoints loop, `button` comes from a table of id-and-record pairs and is streamed into the failure message, which keeps working as long as its type is still an integer. A literal 0 passed where an id is meant would prefer int over a pointer, so that is not a trap here.

Every call site in the affected files moves over together: the fixture helpers (Pipe, Branch, Box), A(), and the status and checked assertions. The label-based clicks on "Aの最短計算", "上下反転", "有", "角-丸" and the like stay as strings. The int overloads have to exist before the helpers are deleted, or nothing builds. I also need to search for any remaining test file that defines its own Id or still calls one.

The existing tests should keep passing unchanged, since only the way an id reaches the driver changes. For example, A() still reads "641" after the shortest-length click, Smagari.ini and Ubox.ini still hold the same lines, and kLeftCorner and kRotation0 + 6 are still checked after reopening. That would show the int path finds the same controls the stringified path did. If the driver has its own tests, a direct check that Text, Type, Click and Checked by int hit the same control as by its decimal string would pin the equivalence down.